With the saver running on a machine with several monitors, only the primary monitor shows designs. Every other monitor gets a plain cover in the background colour. When the saver is asked to cover every monitor, each of those monitors should draw its own designs, at its own resolution, from the same command line and settings. Each should start from the background colour, as the switches ask, and each should differ from its neighbours. The saver must still end promptly when input arrives, and must end cleanly rather than crash when a monitor's picture cannot fit in memory.

Today a MonitorCover is a frameless, stay-on-top, focus-refusing window that fills itself with the background colour through setAutoFillBackground. It re-fits itself to its screen whenever the screen's geometry changes. EveryMonitor::Cover builds one cover for each non-primary screen in Follow, and Unload hides the covers before it unloads the design window. Nothing draws on the covers, so secondary monitors only ever show a flat colour. The design work lives in the FullScreenWindow's surface, which belongs to the primary alone.

Each monitor should keep its picture apart from the primary's, so I give each cover an optional pointer to a shared description of the designs: command line, settings, a seed base and a counter of loops started. EveryMonitor::Cover takes that description, keeps its own copy, and passes it to every cover it creates. A null pointer leaves the old plain behaviour untouched, so callers that do not ask for every monitor see no change. With designs present the cover owns a QuietLoop sized to the screen in device pixels (geometry times devicePixelRatio, clamped through FitPicture) and a QImage of that size. A QBasicTimer polls the loop for changed pixels, copies them into the image, and calls update on the matching logical rectangle scaled by scale_. paintEvent draws the image across each rectangle of the dirty region. Because the image covers every pixel, I drop the auto-filled background in favour of WA_OpaquePaintEvent and WA_NoSystemBackground. I could have shared the primary's surface or put all monitors into one large picture, but the monitors differ in size and pixel ratio, and separate loops keep each one simple and independent. Each loop gets a distinct seed from the base and an incrementing count.

There are several edge cases. When the geometry changes, Cover runs again and StartDesigns restarts only if the fitted size really differs. If the design window is already unloaded it starts nothing. The image can come out null when memory is short, and I treat that as bad_alloc. This can happen from the geometryChanged signal inside Qt's dispatch, where no exception may escape, so the connection wraps Cover in RanWithinMemory and calls EndForLackOfMemory on failure. An idle loop should not spin the timer at full rate, so after kIdleLooks empty polls the interval drops to kIdleIntervalMs, and it returns to kShowIntervalMs as soon as changes appear again.

Ending must stay quick. Stopping each loop in turn would take the sum of their stop times. So Unload first calls RequestStop on every cover, then StopDesigns on each, and only then unloads the design window, which makes the wait as long as the slowest loop. The destructor also stops the designs, in case a cover goes away some other way.

Elsewhere, SaverWindows needs to know whether every monitor is wanted. In that case it builds the description from the run's command line and settings, seeds it from the clock, and hands it to Cover. The test fixture needs a way to pass designs too.

The test runs two offscreen monitors with "/s /c255" and the draw delay at zero. It checks that the secondary cover has a loop whose width matches its screen in device pixels. Its grabbed picture should at first be only red, and within a bounded wait it should show more than one colour. The primary's surface should be left untouched at a sample pixel. After Unload the cover should hold no loop.